When the output file named on the command line is a device, FIFO or socket (such as /dev/null, /dev/stdout or NUL), the tool asks whether to overwrite it. That question holds no value there and stalls pipelines. Such outputs should simply be written.

Today `may_overwrite` asks whenever `files::file_exists(name)` is true. It cannot tell a regular file from a stream, so /dev/null, a FIFO or /dev/stdout all get the overwrite prompt. I need a platform query that answers "is this name a stream?" without opening it for reading or writing. On POSIX, `stat` gives this: FIFO, character device or socket. On Windows I can use `CreateFileA` with no access requested and check `GetFileType` for char or pipe. I declare it here as `is_stream_device`, next to `file_id`. A name containing an embedded NUL must answer false. I also add `standard_stream_id`, which returns the identity of stdout or stderr only when it is a regular file. Its callers probably still need a look.

The existing /dev/full and FIFO tests lose their prompt in the expected output; their exit code stays 3. A new test should pin down /dev/null (NUL on Windows) and /dev/stdout being written without a question even when the answer given is "n".